The connection tests have grown repetitive. Several slots open a fresh connection only to check one more step of the same open/close cycle, and the data table for stored failure records has rows that say the same thing twice: a single server error next to a multi-record case, and two "link down" rows that differ only in the record that triggers them. This makes the suite slower to read and maintain. The goal is a tighter suite that still guards the ADO-style open/close errors and the failure-record rules, alongside a similar trim in the neighbouring test files.

The connection suite has three separate slots for lifecycle behaviour. `abrirDosVecesEsElError3705` opens, opens again, expects `Falla` number 3705, and checks that the fake engine saw one opening. `cerrarSueltaElMotor` opens and closes, checks `adStateClosed` and one close on the fake engine, expects 3709 from `Execute` on the closed connection, checks that `Errors()` stays empty, then reopens and checks `adStateOpen`. `losAvisosQuedanEnLaListaHastaLaLlamadaSiguiente` scripts a `PRINT` reply carrying one notice and checks that it disappears on the next call. Each builds its own connection to walk part of one path.

I want one slot that walks the whole cycle on a single `Connection`. It opens, opens again and expects 3705. It closes and expects `cierres` to be 1. It runs `Execute` and expects 3709 with an empty `Errors()`. It reopens and expects `aperturas` to be 2. That last count carries what the two separate checks did. It shows that the failed second open never reached the engine, and that the reopen after `Close` did. The explicit `State()` comparisons go. The engine counters already say whether the connection was released and taken again, and a later call that succeeds or fails exercises the state. I'll keep the comment on the `Errors()` check saying these are ADO's own errors, not the server's, since both numbers now sit in one place.

The notice-clearing test goes entirely. I'm accepting less coverage of that rule in this file. Whether notices are reset between calls should probably still be checked somewhere else, and I need to look whether another test touches it before I drop it.

In `guardaTodosLosRegistrosDelFallo_data`, the lone syntax-error row is a subset of "todos los registros, en orden". I'll rebuild that row from `sintaxis` plus `detalle`, expecting number 102 and states "42000" then "01000". That keeps the check that every record is stored in arrival order and that the first record's number wins. The `objeto` record is then unused and goes with it. The EOF row is dropped. Its claim is that a record outside 08S01 still counts as a dropped link, and "enlace caído con un error desconocido" already covers that with HY000. The edge rows stay: 08S01 with number 0, and 08S01 with a high number. They pin the threshold where a record alone decides that the link is down and 20006 is reported with "08S01" prepended. Those boundaries are what a future change is most likely to break, so they are the rows worth keeping.

The slot declarations in the class must match. Three slots become one, and the merged function takes over the body of the old 3705 test. This fits the same pass through the command, text-connection and command-line test files. There the time-out test folds into the parameter-order test, the three exit-status tests become one data-driven `terminaConEstado1`, and duplicate data rows are cut.

Once it's done, the merged slot should fail if a second open reaches the engine, if `Close` doesn't release it, if a closed connection accepts a statement, if ADO's own errors leak into `Errors()`, or if a reopen is refused. The data table should still separate server errors from link failures at the 08S01 threshold.